Several C++ source and test files do not match the project's formatter style. Access specifiers, wrapped expressions, lambda bodies and split string literals are laid out by hand. Bring them in line with the formatter's output so that style checks pass and later changes show only real edits, with no behaviour change.

In this test file, the fixture class PokerAnalyzer puts "protected:" at column zero, while the formatter wants access specifiers indented by two spaces. In the FailuresGoToStandardErrorWithExitOne cases table, the expected message for "config number out of range" is split across two lines. Joined, it fits within the column limit the formatter applies. So I indent the specifier and put the concatenation on one line. Nothing else changes: the expected text stays "Error: Invalid JSON in config file " + config_file + ": number out of range: '1e999'\n".

Other files get the same treatment. That includes the ConfigLoader EXPECT_EQ wrap, the split UTF-8 literals in ParseCards, and the lambdas and the long boolean in the HTTP service. The split literals concatenate to the same bytes, so the test data stays the same. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should now leave them as they are.